The debug generators sit in their own standalone "Debug" menu object, and nothing hooks them into the real application menu. The main window already has a "Debug" submenu (Debug1), but it stays empty, so nobody can reach the eight generators from the running program. They should appear as items of that existing submenu, which should own them and report each generator's success or failure as before.

Today TKDebugMenu is itself a QMenu. Its constructor gives it the title "Debug" and the object name "Debug1", and AddItem calls its own addAction. That makes it a second menu that duplicates the main form's existing Debug1 instead of filling it. The cleaner fix is to let TKDebugMenu become a plain QObject that takes a reference to an existing QMenu. It adds the actions to that menu and parents itself to it, so the menu owns it and it dies with the menu. I could instead swap frmMain's Debug1 for a TKDebugMenu instance, but that means replacing a member the form already builds. Attaching to it is less invasive. Message's fallback message box then uses menu_.parentWidget() instead of its own parent.

The attachment has to happen once every window exists. InstallConfigHooks already runs at that point, so I create the object there, guarded by a check that frmMain is non-null. The unit test has to build a QMenu, heap-allocate TKDebugMenu on it, and check that the menu holds 8 actions with CreateFiletypefile1 first. The title check goes away. A hooks test should check that frmMain->Debug1 ends up with 8 actions.